A logger's recording is often split across several export files that follow one another in time. Today a recording remembers only one source file, so such files cannot be opened and treated as one continuous recording. Reports and step sheets can name and fingerprint only that single file. I want several consecutive files to form one joined recording: its samples in time order, constant (held) stretches still stored compactly, every source file kept with its size and time span, and each file nameable and verifiable by SHA-256 on its own. The short display name should still show which files are involved.

Right now CRecording keeps a single CRecordingSource in m_source. GetSourceName returns that path's filename as UTF-8 (via u8string, because string() can throw on Windows). SourceSha256(strError) rereads m_source.path, hashes it, and reports "it changed since it was read." when the byte count differs from nSize. There is no way to record more than one file, and no way to add another recording's samples onto the end of this one. Both are needed before files can be joined.

I'll turn the single source into a vector m_sources. SetSource keeps its meaning by assigning a one-element vector. GetSource returns the front element, or a function-local static empty CRecordingSource when the vector is empty, so callers that read the path or size of a recording loaded from memory still get an empty path. Per-file access comes from SourceName(nSource) and SourceSha256(nSource, strError). I keep the old one-argument SourceSha256 as an inline forwarder to index 0, so existing callers don't change. An out-of-range index gives an empty name. For the hash it falls back to GetSource(), which still ends in "it was not read from a file." when there is no source at all. GetSourceName becomes the first file's name plus " + 1 file" or " + N files". Other places, like the step sheet facts and the join report, can list each file separately through these.

For the samples I'll add AppendView, which walks the other recording's view with ForEachRun. Held runs go straight to AddHeld with the four values, so a long constant stretch stays compact and doesn't get expanded. Dense runs are the tricky case. Dense storage is positional: sample i sits at index i even after held stretches. So the dense arrays may be shorter than m_nCount, and the amount to reserve is m_nCount + nSeconds minus the current dense size, not just nSeconds. I copy each channel to offset m_nCount, set the size, and call AddDense(m_nCount + nSeconds). If AddDense fails, I shrink the arrays back to their earlier size so the partly written tail doesn't count. I'm not building a fresh recording from merged raw rows, because the readers already produced clean recordings and their run structure is worth keeping. The documented behaviour on running out of memory is that the samples appended so far stay and false is returned.

The header also needs the new time-span fields on CRecordingSource, border records for gaps and overlaps, and the accessors. The view code that opens several paths and builds the joined recording still needs a look to make sure it sets the sources and borders in time order.

Tests should cover:
- GetSourceName for zero, one, two and three sources, to pin the singular and plural wording.
- SourceName and SourceSha256 per index, including an index past the end.
- The size-mismatch error message.
- AppendView of a recording that mixes held and dense runs onto one that ends in a held stretch, checking that every sample reads back at its index and that held stretches remain held.